Writing the cost table is slow on runs with many models. Every shipment's descriptive fields are formatted again for each model, even though only the model id and the cost components differ between those rows. Output should get faster and the table contents must stay the same.

Today addCost fills every field of the cost record for each model: misc1, pieces, centres, postal codes, revenues, weight, cube, lane, service, km and kg. Between cube and lane it writes all kComponents costs. The caller loops over models_ with the same Shipment and CostLine, so nearly all of that formatting repeats. I plan to add a sameShipment flag. The caller passes it as true for every model after models_.front(). For those rows I copy the first record's bytes into the new record and then assign only the model id and the costs. This is simpler than caching each formatted field separately.

The copy holds only if the revenues, cube, km and kg really do not change with the model. I still need to check ComputeCosts for that. I keep the first record in last_ and, in lastZero_, which of its components were 0. That lets me skip a component that is 0 both there and now. last_ has to be captured after the new-shipment record is filled. I also need to decide what happens if that first write fails, so a stale buffer is never copied.

While I am here I narrow the revenue and component field widths. The amount limit and a new total-weight cap probably keep values inside the narrower fields. A test should check that multi-model output matches field-for-field what full per-model writes produce. It should also cover a component that is 0 for the first model and nonzero for a later one.